Listing which events are linked to a resource, and copying resources by category, currently miss or mishandle some of the resource's events, so linked-event lists and per-category sums come out wrong. Both should walk every event that uses the resource and nothing else, so reports and clipboard copies are accurate.

Both linkedInIdOrder and the byCategory branch of copyCodes walk a resource's events by starting an int cursor at 0 and calling eventsOfResource(d, c, cursor) until it yields a null CodeId. Starting at 0 looks like the cause. It seems the cursor space reserves its first d.collectionEntryCount + 1 positions for something other than events, probably collection entries plus one sentinel slot. A walk from 0 then starts in the wrong region, so it returns wrong codes or ends early. I still need to confirm that layout in eventsOfResource.

I prefer setting the start value at these two call sites over changing eventsOfResource to skip the reserved range. Other callers may depend on its current behaviour, and I need to check them, along with any other place that seeds this cursor at 0. Edge cases are a collection count of zero and a resource with no events. Tests should check that linkedInIdOrder returns exactly the sorted, deduplicated set of events for a resource, and that category copy sums match hand-computed totals.